The unit tests for the caller-buffer protocol and the NUL-list helpers are more verbose than they need to be. There is a file-scope row struct that only one test uses, and it carries a separate byte count beside each expected string. Several tiny tests each check a single fact that belongs with a neighbouring test. Comments restate what the code already says. I want the same behaviour covered in fewer, denser tests that keep each table next to the test that uses it. Nothing the tests currently pin down should be lost, and they should be quicker to read and maintain.

Right now CallerBuffer.EveryProtocolAroundItsNeededCapacity relies on a ProtocolRow struct declared at namespace scope. That struct stores the expected output as a const char* with a separate byteCount, because the expected bytes contain embedded NULs and a plain C string would stop at the first one. For each protocol the test tries capacities 0, needed−1, needed and needed+1. At each capacity it checks the reported length. It then branches on capacity >= needed to expect a result of 0 plus the written bytes, or a result of 1 with the buffer left alone. The text "ab\ncd\n\n" carries a trailing "L = 7" comment.

I want ProtocolRow local to the test, with its column meanings in one comment above it. The bytes become a std::string built from a brace pair of pointer and length. That keeps the embedded NULs and removes the byteCount field, though the length in each brace pair can still drift from the literal. The if/else collapses into a single expectation, result equal to capacity >= needed ? 0 : 1, followed by a conditional replace into the guard string. The full-buffer comparison against the guard-filled expected string stays, so a failure still has to leave the buffer untouched.

The two small buffer tests use the same four-byte guard buffer, so they can merge into one. The first checks that a negative capacity fails and reports the needed length. The second checks that a failed worker, fed an empty std::optional<std::string>, leaves both the length and the buffer alone. Merged, the test reuses the buffer and resets len to 4 before the second call. The real edge is that the first call must not write either. The merged test therefore ends by comparing all four bytes against kGuard rather than only buffer[0]. That is stricter than before, and it means a stray write in either call fails the test.

The NulList tests follow the same pattern. ReadAndMeasure, NewlinesBecomeNulsOnlyWithinTheCount and NewlineListOfElements become one test called ReadMeasureAndWrite, with the Row struct on a single line. The check that NewlinesToNul converts only within its count keeps its exact expectation, "a\0b\nc" with the second newline intact, and gains a short inline comment. The NewlineList cases for an empty list and for {"a","b"} stay as they are.

I could instead move the shared row types into a helper header, since other test files build similar tables. That would couple unrelated files for a type only one test needs, so local structs are simpler. Alongside this, the identity tests elsewhere drop their own capacity helper in favour of a shared ExpectDelivers. Their comment now points at the Deliver tests for the protocol around the needed size. That makes it important that this file keeps exercising all four capacities for every protocol, including needed+1, where the byte past the written data must keep its guard value.

There is one risk to check. The brace initializer {"ab\0cd\0\0", 7} must select the std::string(const char*, size_type) constructor, not the single-argument C-string one, or the bytes after the first NUL are lost. I will also confirm that each row's length literal matches its string, as the old byteCount values did. Test names change, so any filter or documentation that mentions the old names probably needs a look.